The picture picker cuts the paths it shows. Both the picked picture's path and the path of the written picture sit in text boxes 220 pixels wide, and anything longer loses its start to an ellipsis. So the user often cannot tell which folder a picture came from or where it went. The dialog should widen enough to show a path whole, within a sensible share of the screen. A path too long even for that should keep its end and show in full on hover.

The number field has a related flaw. Before the first use, or after a number was refused, it can offer a number that cannot be used. It should offer one the picker accepts.

Right now `CImagePickDlg` builds `m_pathText` and `m_writtenText` at a fixed `wxSize(220, -1)` with `wxST_ELLIPSIZE_START`. `OnInitDialog`, `LoadPicture` and the two branches of `SaveAsRvx` then only call `SetLabel`. The dialog is never refitted, so a label longer than 220 pixels is ellipsized from the left, and there is no tooltip to read it back. The folder part is what gets lost, and that is usually the part that matters.

I want one small helper that does everything a path label needs, and I will call it from all four places. It sets the label and the tooltip. It measures the text with `GetTextExtent` plus a few pixels and caps that at roughly three quarters of the screen width, less `kMaxPictureSide` because the preview sits beside the text. It never goes below the old 220. The result becomes the text's minimum size, and then the dialog calls `Fit()`. I will name the 220 as a constant so the constructor and the helper agree. I keep the start ellipsizing, because it still handles a path longer than the cap: the end stays visible and the tooltip carries the whole path.

I considered two other ways. A wider fixed size would still cut long paths and would waste room on short ones. Dropping the ellipsis and letting the text grow freely could push the dialog off the screen. The `std::max(most, kPathWidth)` guard matters on a narrow screen. There, three quarters of the width minus the picture side could come out below 220, and the cap must never fall under the floor. Since both labels share the same sizer column, whichever path is longer sets the width. The dialog may grow when a path changes, and I think that is acceptable.

The number problem sits in `OnInitDialog`. It writes `m_pictureNumber` into `m_number` whatever it holds. Before any use that value may not be a valid picture number. After a use whose number was refused, it is probably still the refused value. I will clamp it: anything below `ScaleLabelMemory::kFirstPictureNumber` or above `kLastPictureNumber` falls back to the first number. A valid number from the last use still carries over. I need to check that those constants exist on `ScaleLabelMemory` and match what `SaveAsRvx` accepts.

I also need `<algorithm>` for `std::min` and `std::max`. The `wxSystemSettings` call may need `<wx/settings.h>` in this file. I will check whether it already arrives through another header. Neighbouring dialogs are getting similar treatment, so the approach stays consistent. The import dialog's tree widens to its items up to half the screen, and the label-edit info panel fits its captions and readouts.

The tests should open a fresh picker and expect "1" in the number field, with a first save producing `LabelImage01.rvx`. Then, for a series of typed values, each followed by OK and a re-init, the field should offer either the typed number or the first one. Out-of-range, empty and negative entries should fall back, and the offered number must then save successfully. For the paths, I will load a picture from a folder whose name has spaces and then save it. Both labels should hold the exact path, be at least as wide as its text extent, stay inside the client area, and carry the path as their tooltip. Finally, a path with a 200-character folder name should leave the dialog no wider than the screen.